The render-device loss test currently also checks that render states go back to device defaults after a reset. That check belongs with the lower-level GPU device reset test, which now covers states, transforms, lights and targets much more fully. Keep the render-device test about loss, release, reset and restore of drawable objects.

Right now DeviceLossReleaseResetRestore in the RenderDeviceTest suite draws a frame and then sets D3DRS_CULLMODE to D3DCULL_NONE. It then forces a two-turn device loss, counts resets and frames drawn, and asserts that cull mode is back at D3DCULL_CCW and lighting is 1. The GPU device reset test is being widened. It leaves a frame half-finished: a render target bound, transforms, a light, the material and stencil states moved. It then checks that the reset puts all of it back, including cull mode and lighting. So the render-device test only repeats a narrower form of that check, one layer up.

I'll remove the cull-mode setup and the two default-state assertions here. The rest stays as it is: reset count of 1, one frame drawn before the loss, and the restored image and text still drawing afterwards. No setup depends on the cull-mode change, so nothing else has to move. The RenderState helper in this fixture may now have no callers. That still needs a look.